The project's static analysers (cppcheck among them) raise warnings across the test sources and the main program, and some point at real weaknesses. The test helpers don't check whether temporary files were created or could be rewound, so a failure there shows up as a crash or as a confusing mismatch. The leap-second test's skip message also names only the tzdata package, but from Debian 13 the right/ zones live in tzdata-legacy, which misleads anyone trying to enable that test. I want the analysers to run clean and these failures to be reported clearly.

At present, `slurp` calls `std::rewind` and then reads in 4096-byte chunks until `fread` returns zero. `rewind` cannot report failure, so if the seek fails the test just compares whatever comes back. `run_osclock` takes two `std::tmpfile()` results and passes them on unchecked. `Stdout` is a plain `enum class`. `pointers_to` takes each string by non-const reference in its lambda, and cppcheck wants that reference to be const. In the other sources, a `kArch == 0` test is constant on any one processor, and `fail` is file-local through `static`. Each of these draws a warning.

For `slurp` I switch to `std::fseek(file, 0, SEEK_SET)`, which does return a status. On failure I report it with `ADD_FAILURE()` and `strerror(errno)` and return the empty string. That way the test fails with a reason, and the run does not stop. The read loop becomes a do/while that appends each chunk and continues only while a full chunk came back. This also lets `n` start at zero instead of being declared uninitialised in the for header, which a checker probably dislikes. For a regular temporary file, a short read means end of file or an error, so nothing is lost.

A missing temporary file is different. `run_osclock` has no way to fail softly, and going on with a null `FILE *` would crash somewhere less clear. So I `perror` and `abort` there. Giving `Stdout` a `std::uint8_t` base quiets an enum-size check and changes no behaviour. The warnings that are wrong I suppress in the source, with a comment each: `data()` must give `char *` for the exec calls, and `kArch` depends on the processor by design. In the main program I move `fail` into an anonymous namespace rather than leave it `static`. I'll check that `<cerrno>` and `<cstdint>` get included for the new uses.

The skip text should name both tzdata and tzdata-legacy (from Debian 13), and the test logic stays the same. The existing tests should still pass unchanged. The real check here is an analyser run with no warnings left, plus a normal test run showing that output read back through `slurp` still matches.